The main window's own texts, such as the title, the invalid page range warning, the missing PDF or folder errors, the damaged data file error and the "web page could not be opened" errors, come from a separate key-based message catalogue. That catalogue is reloaded by a callback on every language switch, alongside Qt's translators. This gives two translation paths that can disagree, and the title is not set at all while the catalogue text is empty. These texts should be translated the same way as the rest of the interface, follow the active language, and always show.

Right now `MainWindow` takes its wording from globals declared in the message catalogue header: `TitleMsg`, `InvalidRangeMsg`, `PDFFileNotExistMsg`, `FailtToOpenPDFMsg`, `PDFFolderNotExistMsg`, `InvalidDataMsg` and `CanotOpenUrlMsg`. `createLanguageMenu` sets `manager.onLanguageChanged` to call `languageChanged`. That function calls `LoadMessageCatalogue`, calls `manager.clear(true, false, false)`, runs `retranslateForm` with our `retranslate`, sets the title from `TitleMsg`, and then sends a LanguageChange event by hand to every other top-level widget. The destructor has to null the callback again so the manager does not call into a dead window. Both `retranslate` and `languageChanged` skip setting the title when `TitleMsg` is empty.

The root problem is that these strings live outside Qt's translation system. I want each of them as a `tr()` call in the `MainWindow` context, written at the point where the message is shown. Then `.ts` files carry them, lupdate picks them up, and they come out in whatever language is loaded when the box opens. `retranslate` can then always call `setWindowTitle(tr("Orvane VUV ar Uvu Duriravuv"))`. With no translator loaded that gives the English source, so the title never ends up blank. I could keep the catalogue and just wire it into translators, but that leaves two sources of truth and the callback-lifetime issue. Removing the catalogue removes both.

Once the catalogue is gone, `languageChanged` and the callback have no job left. Installing a QTranslator should make Qt post LanguageChange to every widget itself. So the manual loop over `topLevelWidgets` is probably redundant and might even deliver the event twice. I still need to check that `retranslate` is reached from the window's `changeEvent`, and that the manager no longer offers `onLanguageChanged` or `clear`. The language menu currently parses "code=name" strings with `pairName` and `pairValue` and skips entries with an empty name. I'll change it to read a list of code/name records from `availableLanguages()`. The manager then has to filter out nameless languages itself, so that behaviour needs a look there.

A few cleanups fit in the same pass. `centreOfWindow` and `centreBox` are only used by a test, so both go. `showMessage` should return `QMessageBox::StandardButton` rather than `int`, which matches `MessageBox::show` and lets callers queue answers like `QMessageBox::Ok` instead of the old `mrOk`. The "missing PDF" text and the damaged-data text appear at several call sites. Identical source text in one context shares a single translation entry, so repeating the literal costs translators nothing. Still, every copy must match character for character. The URL error keeps its form of translated prefix plus the URL.

Other code still needs to change. The message catalogue header and its loader have to go. The `.ts` files need the new `MainWindow` messages under their English sources, and the dialog tests that checked catalogue caption keys have to be rewritten. Any other use of those globals elsewhere in the project has to move to `tr()` as well.

The tests should check that under "en" the title equals the English source and `MainWindow::tr` of the range text returns it unchanged. After switching to Chinese, the same lookup must give the translated text and the list header must change. A focus-out on an invalid page field must show exactly one warning with the range text, Warning type and only an OK button. A top-level widget that counts LanguageChange events should show that a switch reaches other windows, and I'd pin the count so that events are not delivered twice.